The bounding box of a label line is computed in two separate places. One is the code that converts a polygon line to a box line. The other is the overlap counter, which finds overlapping pairs of boxes in a label file. Each keeps its own copy of the min/max loop over x, y pairs. The overlap counter also has its own center-to-corner conversion for box lines. These copies can drift apart, so two tools could disagree about what box a line stands for. I want one shared definition of a line's box that both tools use, with results unchanged.

Right now `box_line_of` checks the token count and the line's error. If the line is already a box (`is_box`, four values), it echoes the line's own numbers back. Otherwise it walks `values`, taking even indices as x and odd indices as y, tracks the min and max of each, and writes the center and size. The overlap counter in the other file does the same walk into its `Box`. For box lines it first turns center/width/height into corners by subtracting and adding half of w and h. So the same logic lives twice, in two different shapes.

I'll give `LabelLine` a `bounds()` method that returns corner coordinates, normalised and not clamped. For a box line these are the center plus or minus half the size. For anything else they are the min/max over the pairs. Returning corners instead of center/size suits the overlap counter, which needs edges. `box_line_of` can get center and size back with simple arithmetic. I'll keep the early return for `is_box` in `box_line_of`, so box lines still print their own numbers verbatim. Going through corners and back could change the last printed digit through floating-point rounding. Clamping stays out, because neither caller clamps today.

On edge cases: `bounds()` assumes the line has no error and has values. Both callers already filter on `error` and on token count before calling it. With an odd number of values, the last x simply has no partner, as now. A test should check that a box line gives corners at center ± half size, and that a polygon gives its exact extents. It should also check that `box_line_of` output for both kinds of line is byte-identical to before, and that the overlap pair counts do not change.